Running a scan (directly, or automatically when making the skip list) overwrites the skip map buffer without warning, so any unsaved edits to it are lost. The buffer also keeps the file name of whatever was last loaded there, so a later save can overwrite that picture's file with scan output. The scan should ask before discarding edits, and afterwards the map should not be tied to any file.

Today `Scan` calls `StoreSkipMap` on `kSkipMapBuffer` with the result of `ScanIdenticalBytes`, switches the editor to that buffer, and redraws if it was already shown. It never checks whether the buffer holds unsaved edits, and it leaves the buffer's file name as it was, so the scan result silently inherits the old file. I plan to call a `confirm_discard_` callback first and return false if the user declines. If nothing is wired up, the scan goes ahead as before. Then I mark the buffer clean and clear its file name with `SetBufferFileName(kSkipMapBuffer, {})`. Because `Scan` can now be cancelled, it returns bool, and `MakeList` must not build the list from a stale map when an auto-scan is refused.

I also emit a `skipMapWritten` signal so listeners can refresh. The header needs the new return type, the callback member, and the signal, and whatever owns this class probably needs to supply the callback. Tests should pin down four things. A declined confirm leaves the buffer, its dirty state and its file name untouched. `MakeList` skips `BuildSkipList` after a refusal. A confirmed scan leaves the buffer with no file name. The signal fires only on success.